When the stepped search gives up and falls back, it keeps the row window whenever one can be made. It swaps to the full dense row only when the window would need more entries than that row, or when memory is refused. But a window that has not started yet can begin with a span nearly as wide as the full row. There its bound prunes almost nothing, and the full row, which sweeps in tiles without testing ends, is the better choice. The fallback should see this case and pick the full row before the window fills its row.

Right now `row_window::state::start` works out the first live span inline and writes the result straight into the sweep. It takes `to_beat` as known plus unit minus one. It sets `sweep.low` to the lowest entry from which the items' weight can still reach the capacity. If the bound at that low entry does not beat `to_beat`, it answers with `known` at once. Otherwise it binary-searches up to `capacity + 1` for the heaviest entry whose room's bound still beats `to_beat`, which works because the bound falls as the entry rises. That span is the number I need. But it only exists as a side effect of starting, computed inside `start` after the progress object is made, just before the row is reached and filled. The fallback has no cheap way to ask "how wide would you begin?"

So I want to pull the span computation out into a const member of `state`. It takes the known total and returns the pair (low, high). An empty span comes back as `{low, low - 1}`, so both callers can test `low > high`. `start` then uses it and keeps its behaviour: it answers with `known` when the span is empty, and otherwise sets `sweep.low` and `sweep.high` and goes on to reach and fill as before. The comment about every entry starting at 0, the empty set, moves down to the fill it describes. I could copy the binary search into a new query instead, but two copies of a bound-sensitive search would drift. A shared helper keeps the query and the real start in step. The pair type needs `<utility>`.

On top of the helper I expose `first_width(known)`. It returns 0 when the window has already answered or when `relaxed` is empty. Otherwise it calls the helper with the higher of the state's own `known` and the one passed in, since the header promises the best total the window was given wins. An empty span gives 0 and a live span gives high − low + 1. Using the larger known matters: a stale low value would widen the span and could wrongly push the fallback to the full row.

In `after_steps_total` the window is dropped in favour of the full row only when it has not started (`bytes() == 0`) and `first_width(known)` is at least half of `dense_entries(prepared, choice.counting)`. Checking `bytes()` keeps a window that has already invested in a row. It still needs a look whether `bytes()` is reliably zero before start on every path. The check sits inside the existing `bad_alloc` guard, so a failure while making the window still leaves the full-row path. The surrounding comment should describe the new rule.

Tests should pin several things. `first_width` must equal high − low + 1 of the span `start` actually sweeps, for several known totals. It must be 0 once answered, for an empty item list, and when the bound at the low entry cannot beat `to_beat`. A larger stored known must narrow the result. In the fallback, a wide first span should select the full row and a narrow one should keep the window, and both must give the same total.